Folder watching only reports entries that are created, removed or otherwise changed. It says nothing when a writer keeps a file open and appends to it, so anyone following such a growing file misses its updates. Callers who care should be able to ask for those writes too, and callers who don't should keep getting exactly what they get today.

Today InotifyFolderWatch adds one inotify watch per folder with kEvents. It keeps a map from watch descriptor to registrations, each holding just a callback, and readEvents hands every event on a descriptor to every registration. Appends to an open file show up only as IN_MODIFY, and kEvents probably leaves that out. I want a watchWrites entry point, which the FolderWatch base turns into plain watch for backends that can't see writes. The complication is that the kernel gives a single descriptor per folder. So the mask has to be merged with IN_MASK_ADD, and I can't just swap it in, because that would take IN_MODIFY away from a folder that another registration watches for writes.

Once IN_MODIFY is on a descriptor, it stays on after a write-watcher unsubscribes. That means plain watchers sharing the folder would start getting modify events. To stop that, each registration becomes an Observer carrying a writes flag. readEvents marks each event as modified or not and skips a modified event for observers that didn't ask for writes. watch and watchWrites both go through a shared add, and the header needs to declare the Observer struct, add, and the override.

Tests should pin down three things. A plain watch on the same folder as a write watch must not be called for appends. A write watch must be called for appends. A plain watch added before a write watch must keep working.